When the licence text offered by the catalogue has been refused, the updater window still opens the licence view and lets the user agree to it before a download. The command-line tool already refuses this. The window should do the same. It should say that the licence of that version cannot be accepted and why, and it should not record agreement to a text that is not the vendor's.

Today `AskForLicenseBeforeDownload` only asks whether `m_license.IsWaiting()`. If so, it remembers the package, opens the licence view and shows the connection error if the view cannot be created. `OnLicenseAgree` ignores clicks that are not from the open view. Otherwise it goes on with the usage checkbox and the agreement. Neither place looks at whether the catalogue's licence text was refused. So the window accepts what the command-line paths now turn away.

I want both front ends to give one answer, so I will reuse the shared `JudgeLicenseAgreement` verdict rather than test the refusal by hand here. Its inputs are `m_license.Waiting()` as the source, plus the licence version and refusal from `m_checkSession.LastCatalogueRecord()`. A small helper logs the verdict's reason, shows it in a warning window and reports whether it did.

Before the download, a refusal returns true, so the download waits and no view opens. I must check again at the click, not only at opening. A check can end while the view is open and refuse that text. In that case I drop `m_pendingDownloadPackageId` and close the view without recording anything.

The verdict only blocks when the licence comes from the catalogue and the refused version matches the usable catalogue version. A refusal of another version still lets the user agree.

Tests should cover three cases. A matching refusal shows the error and opens no view. A refusal that arrives while the view is open makes agreeing record nothing and clears the pending download. A refusal of a different version changes nothing.